When a table is opened, the data control checks that every column shown in a box or in the grid exists, and it reports any that are missing. It keeps its own list of those columns, and every bind or grid bind adds to it. Binding the grid a second time with different columns leaves the old ones in that list, so the check can complain about columns nothing shows any more. The check should follow what is actually bound now. Separately, the "kept as a new record" path sets up its new record by hand. It should set it up the same way as any other new record, including when no record number is left.

DataControl::Private keeps `boundColumns`, a QStringList that grows on every `bind` of a QLineEdit or QPlainTextEdit and on every `bindGrid`. `missingColumns` walks that list and collects each column the table lacks. Nothing ever removes anything from it. `bindGrid` hands the new columns to `model->setColumns`, which probably replaces the grid's columns, but `boundColumns` keeps the earlier grid's columns too. The list duplicates state that `boxes` and `model` already hold, and it drifts from them.

The fix is to drop the list and ask the owners. `model->columns()` already exists and is used in `keepAsNewRecord`. BoundBoxes has `isBound` but nothing that lists its bindings, so it needs a small `columns()` returning every binding's column in binding order. `missingColumns` then iterates `boxes->columns() + model->columns()`, and its existing `!missing.contains(column)` test still stops a column shared by a box and the grid from being reported twice. The new `columns()` walks all bindings without the `binding.box` check that `isBound` makes. That matches today's list, which also never forgot a box. I keep it that way rather than quietly changing what counts as bound. The three bind functions lose their appends.

The second problem is in `keepAsNewRecord`. It repeats most of `showPending` by hand: `addPending` under `syncing`, resetting `current` and `hint`, building `record` with Teller and today's Date, `boxes->show`, and `syncGrid`. The only reason it couldn't call `showPending` is that `showPending` takes a plain `qint64`, while `nextTeller()` returns an optional and the new record's Teller has to stay empty when no number is left.

So `showPending` should take `std::optional<qint64>` and write an empty Teller for `nullopt`. Existing callers that pass a `qint64` still convert implicitly, though I should check each one. `keepAsNewRecord` then becomes `showPending(nextTeller())` followed by its own work. It carries the typed texts over, including grid-only columns as `cellEdits`, calls `model->setCurrent(current, texts)`, and sets each box text except Teller. The separate `cellEdits.clear()`, `boxes->show` and `syncGrid` calls go, because `showPending` already does them.

One ordering change needs a look. `syncGrid` now runs inside `showPending`, before the typed texts are applied, where it used to run last. I need to confirm that `setCurrent` and `setText` refresh the grid themselves, or that the earlier sync does no harm. I also need to check whatever `showPending` does after `syncGrid`, since that now happens in this path too. Any signal it emits would come before the `Reposition` emitted at the end.

Tests should cover a few cases. After binding a grid with some columns and then rebinding it with others, opening a table that lacks only the dropped columns reports nothing missing. A column present both in a box and in the grid is reported once when absent. When the record being edited is removed by another program and no record number is left, the kept record has an empty Teller and today's Date unless one was typed. That kept record's typed box texts still count as edits for Update to store, and its grid-only texts still arrive as cell edits.